When a result or annunciator is announced to the screen reader, the announced text is treated as selected in the display entry so the reader speaks it. That selection currently outlives the announcement. If the user tabs away and comes back to the entry, the reader reports the old announced text as the user's own selection. The selection should stay only while the focus remains in the entry. On returning, nothing should read as selected.

Today `Tell()` sets `ShownText::toldLength` to the length of what was said before it checks anything. It does this even when the entry is null, lacks focus, or no reader listens, and those cases return early. Nothing ever clears `toldLength` afterwards. The entry's accessible text probably reports a selection of `toldLength` characters. So a stale length lingers, both from tellings that were never sent and from real ones after the user has left. When focus comes back, the reader sees a selection the user never made.

I make two changes. In `Tell()`, I reset `toldLength` to 0 up front and only set it to the said length after the focus and reader guard passes, just before the insert event goes out. That ties the selection to an actual announcement. For leaving the entry, I install a small event filter object in `ReadsDisplay`. It zeroes `toldLength` on `FocusOut` when the watched object is `ShownText::entry`, and it returns false so the event still goes through. The filter is a function-local static, so one instance serves every entry. I compare against the current entry so a filter left on an earlier entry does nothing. A reset on FocusOut is more direct than checking focus at query time inside the accessible interface. The test should announce, move focus away, and call `setFocus()` on the entry again. It should then expect `selectionCount()` to be 0.